When the equivalence checker finds two BLIF files not equivalent, it only says so and shows the differing paths in the result file. Nothing on standard error tells the user where the files first part, which output differs, or which file has which value. The checker should print one line on standard error before the not-equivalent window. The line names the step, the output, and each file's value on the first path, for example "first difference at step 1: output f (1 in one.blif, 0 in two.blif)". This lets users start debugging at once.

Today a non-equivalent verdict gives the "not equivalent" text on standard output and the window text on standard error after the reader messages. The user then has to dig through the paths in the result file to see which output differs. I want the checker to report the first difference, found on the first path, as a single line on standard error. It goes after the reader messages and just before the not-equivalent window. It holds the step number, the output name, and both values with their file names, and ends in a newline.

The tests have to pin that exact text. The helper `expect_not_equivalent` in the small-pairs tests builds the expected standard error, so I give it a `difference` string parameter and insert it between `reader_messages` and `not_equivalent_window`. I pass the line explicitly instead of having the helper build it from the output name, because the values and their order depend on the pair. For f = a against f = not a, the first path is a, so f is 1 in one.blif and 0 in two.blif. For the c1/d1 products, the paths for the two run orders are built with the splits swapped ("c" then "not c", or the reverse). In both orders the first file's o is still 1 on the first path, so one string serves both calls. That is worth a comment.

The realworld tests check standard error inline, so they need the line spliced in by hand. The unknown-initial-value case differs on f as 1 against 0. The external don't-care case runs the other way, 0 in one.blif and 1 in two.blif, which checks that the values are not hard-coded. Standard output, the exit code, the trace log and the result file stay as they are.